Counting the finds of a search text in a large file is slower than it needs to be. Every UTF-8 or ANSI file is first decoded into UTF-16, piece by piece, before any counting happens, even when the search could work on the file's bytes directly. I want plain searches in UTF-8 and ANSI files to be counted without that decoding. The counts must stay exactly the same, memory must stay bounded, a file without a mark that turns out not to be UTF-8 must still be read again as ANSI, and stopping must still work.

Today `CountFile` builds a `StreamSearch` over `m_text`, and each call to `m_reader.Next(m_text)` decodes another piece of the file and appends it to that text. After each piece but the last it calls `search.Advance(false)` and checks `stop`. The reader itself decides whether the file is UTF-8. When the decode fails it resets to ANSI and returns `Step::Restart`, and `CountFile` then starts a fresh `StreamSearch`. So every byte passes through `TextDecoder::Decode` into a `QString`, even though `SearchPattern::InBytes` can give a `ByteSearch` that counts straight in UTF-8 or ANSI bytes.

The obstacle is that the reader is tied to decoding. I could add a byte mode next to the existing `QString` path inside the reader, but then the reader would have to know about the search's needs. I'd rather the reader just hand out raw pieces, without the mark, as a `QByteArrayView`. The caller says how many trailing bytes to carry into the next piece, and asks for a restart as ANSI when its own UTF-8 check fails. I'll move the reading loop into a helper that does one pass over the file. `CountFile` will switch on what the pass returns: Last means done, Failed means a read error, and More means either stopped (when `result.end` says so) or restart as ANSI.

Inside the pass, the byte path applies only when words are not whole, the pattern holds no line break, and `InBytes` returns a search for the encoding. Otherwise the pass decodes the piece itself and advances the `StreamSearch` as before. In the decoded path a negative return from `Decode` means the file is not UTF-8, and the bytes not taken are kept for the next piece.

The byte path has three boundary concerns. First, a find may straddle two pieces. So on a piece that is not the last, the last start I scan is `size - bytes->MaxBytes()`. I resume from the later of that position plus one and `next`, the position `CountIn` reports as where the next find may start. Second, a UTF-8 character may be cut at the end of a piece. I only validate up to `TextDecoder::Utf8PieceEnd` with `Utf8Kernel::IsWellFormed`, and on the last piece I validate everything. Third, the kept bytes must not be validated twice. I track a `checked` offset and drop only up to the smaller of the resume point and `checked`. I also rebase `from` and `checked` by the same amount. For ANSI, everything counts as checked. On the last piece the last start is `size - 1`, so every position is tried.

Stopping now happens after `Keep`, and only on pieces that are not the last. The reader changes with this: `Next` takes a view, `Keep` moves the kept tail to the front of the buffer, `RestartAsAnsi` resets the offset without looking for a mark again, and `Step::Restart` goes away. Any other caller of the old `Next(QString&)` still needs a look and should probably decode the way this pass does.

Tests should pin down two things. First, that `ByteSearch::CountIn` on the UTF-8 or Latin-1 bytes gives the same count as `SearchPattern::CountIn` on the text, with `next` at the byte offset of the end of the last find. This should cover case folding such as the Kelvin sign, dotted I and long s, and also U+FFFD. Second, whole-file counts with very small chunk sizes, so that finds and characters straddle pieces. These should include a file that goes ill-formed partway through and is counted again as ANSI, and a stop in the middle.